When a drawing contains wiring whose coordinates lie far outside any real building (say at 1e20), step 1 of the circuit conversion still hands it to the tracer along with the good wiring. Nothing tells the user which entity is the stray one, and the conversion does not handle it sensibly. Such wiring should be left untouched in the drawing and named by its handle, with a message saying its coordinates exceed the drawing range (each must be within ±1000000000). The remaining wiring should still be traced into circuits as usual. Device conversion should report out-of-range devices the same way.

Today CPipeLineSel::OnNextStep takes every wire picked into the group, runs the lamp/box highlighting, and goes on to trace circuits. There is no check on where a wire lies. One far-off polyline ends up in the same pass as the real wiring. Either it yields nonsense geometry or it fails somewhere deep in tracing, and the message never names the entity. The wire belongs to no building, so the right move is to keep it out of tracing altogether.

Device conversion gets the same treatment, and I want the two to behave alike. A shared range check, SourceWithinDrawing, and a shared reporter, ReportSourcesOutsideDrawing, both in source_curves, give one wording for both. That wording is "N个实体的坐标超出图形范围(各坐标须在±1000000000以内)，未转换(句柄 …)". In OnNextStep, after the early-return guard and before highlightItems, I fetch each wire's vertices with GetEntityVertices and drop from `wiring` those whose points are not within range, collecting them and reporting them once. If the vertices cannot be read, the wire stays. It then falls through to whatever the tracer already does with it, so the reading failure is not mistaken for an out-of-range wire. I filter once, at the step boundary, rather than guarding inside the tracer: the tracer stays unaware of drawing limits, and the report comes out in a single line.

On the test side, layout gains an optional `far` flag. When set, it adds a third wire at x = 1e20 to the picked area and keeps its id in `farWire`. The default keeps every existing test unchanged. The new test calls OnNextStep and checks the transcript for the exact message with GetHandleText(farWire). It then checks that the conversion dialog has one row whose ids are exactly {b, w1, l1, l1, w2, l2}, which is the circuit the tracer produces without the far wire. Finally it opens farWire for read to confirm it still exists. That pins three things: the message text, that tracing ignores the wire, and that the wire is left in the drawing.

The message text must match the one the device conversion test expects character for character, because both go through the same reporter. If the wording changes in one place, both tests should catch it.